Soft-key function code 1, "open program", does not do its job yet: the dispatch table sends it to the same handler as a long list of other unfinished soft-key codes. Operators need it to open the program named in the input line in the editor, creating the file when it does not exist. Arguments 10 and 11 should take the program of the faulty block or of the running level, and bit 0x80 should restart the numbering.

Today `DispatchTable`'s constructor loops over a list of codes that includes `SK_OPEN_PROGRAM` and gives them all one shared handler. After the loop it fills in the codes that have real handlers one by one, such as `AddToListValue`, `ShowMessage13` and `PendingMenu`. The open-program behaviour now lives in its own program soft-key unit. It clears the 0x80 restart flag, setting `g_edKeyUsed` and resetting `g_edNumberNewProgram`. For 10 and 11 it takes the level name from the operator channel's program stack. It checks the name with `util_CheckFileName` and, for 1–9, rewrites it to canonical numbering. When the file is missing and a1 is below 10, it creates the file.

So I include the new header, take `SK_OPEN_PROGRAM` out of the loop's list and assign it explicitly next to the other real handlers. Because the explicit assignments come after the loop, leaving the code in the list would still work. But the list would then wrongly include a code that has a real handler, so I remove it. The table is built in a `constexpr` constructor, and a free function's address is a valid constant there, so nothing else in the table needs to change.

A test should check that dispatching code 1 reaches the new handler and that the other codes in the loop still go to the shared one. It should also pin down the handler's edges: a1 10 with an error column of 0xFFFF sets input error 40 and returns 0, and a bad name sets error 9. A missing file with a1 below 10 gets created and sets `g_edNumberNewProgram`. The 0x80 bit is stripped before a1 is read.